Checking a copy made of many small files is far slower than its size suggests. Each hashing thread reads its own file from the disk, one small file at a time, so the disk is never given enough work at once and the check crawls. Large files are fine. I want verification of trees of small files to read much faster, while still reading every byte from the disk rather than from the page cache, because the point of the check is to prove the disk contents are intact.

Today HashFromDisk starts a handful of worker threads. Each takes the next job index from an atomic counter and calls HashOne. HashOne opens the file below its folder, checks that it is regular, drops the file's clean cached pages with POSIX_FADV_DONTNEED so that the read really goes to the disk, sets POSIX_FADV_SEQUENTIAL, and reads in kReadSize chunks of 4 MiB. For a large file that works, because the kernel's own readahead keeps the disk busy while the thread hashes. For a small file, though, each thread issues one short read and then waits for it. With only as many reads in flight as there are threads, the disk mostly sits idle between requests. That is why trees of small files are slow.

The fix is to have the disk read many small files at once, ahead of the hashing. I plan a small Readying object that walks the jobs in order, at most kFilesAhead (64) files past the index a thread is about to hash. For each file it opens it with OpenBelow, fstats it, and only if it is a regular file drops the cached pages with DONTNEED. If the file is at most kReadAheadSize (1 MiB), it also issues WILLNEED so that the read from the disk starts right away. Larger files get only the drop, since sequential readahead already covers them. The drop has to happen before the WILLNEED, or the fresh pages would be thrown away. That also means HashOne must no longer issue DONTNEED itself, because doing so would discard exactly the pages just requested. HashOne keeps only the SEQUENTIAL hint.

I could have added a dedicated prefetch thread, but that brings lifetime and shutdown issues alongside the existing failure and stop handling. Instead, every worker calls readying.through(i) before hashing job i and claims the next unreadied index with a compare-exchange on a shared counter. Whichever thread gets there first does the readying, so no extra thread is needed. A thread may find that its own index was claimed by another thread still in the middle of readying it. So it spins with yield on a per-job atomic flag, using a release store and an acquire load, until that file is done. Hashing therefore never begins before the drop for that file has happened.

Edge cases: the window is clamped to jobs.size(). A file that fails to open, or is not regular, is still marked done, so no waiter hangs, and HashOne reports it as before. The per-job flags are a vector of atomics sized once in the constructor, which is fine because it is never resized. Readying holds a reference to jobs, which outlives the workers. Readying does not check control for a stop. At most the window's opens happen after a stop, and the worker's next check inside HashOne still throws.

A test should pin down that the digests and the irregular and unreadable results match those from before for mixed trees, including missing files, directories in place of files, and more jobs than the window. It should also check that runs with several threads neither deadlock nor skip any index.